The gaze fixation filter uses a fixed dispersion limit. Noisy eye trackers scatter samples so far that steady gaze is never counted as a fixation. Users need a "fixationDispersion" value in settings.txt so they can widen that tolerance for their tracker.

Today the text settings reader knows keys such as "filterOutAfterBlink". Their values go through AppGaze into GazeSettings and then into the GazeFilter. The filter's dispersion tolerance cannot be reached from the text file at all, so a user with a jittery tracker has no way to loosen it. I'm adding the key the same way "filterOutAfterBlink" works. It is an int field in TextSettings and an entry in the key table. It is also copied into GazeSettings, with the filter's own default as the fallback, and passed on in applySettings through setDispersion. The settings field dump also needs the new entry so the value shows up next to the others.

Limits belong in the filter itself: a negative value should clamp to 1 there, not in the parser. The ReadsEveryKindOfValue test should read "fixationDispersion 21" and expect 21 in the parsed struct. The filter's own test covers what the value actually changes, using scatter that fails at 7 and passes at 21.